The comparison screen is moving out of TpTela into its own screen object, and its menu entry will no longer be a TpTela slot. The screenshot-capture program still opens it with lbCompararClick() and exports with btCSVClick(). It needs to drive the screen the way a user would, so the captures keep working.

The capture program loops over both looks, modo 0 and 1. For each it applies the theme and opens the Price × SAC screen by calling t.lbCompararClick(). It fills in the panel, and in modo 0 it saves a CSV by calling t.btCSVClick() with a faked save answer. The comparison logic is being split into its own screen class. Its menu entry is now wired through a generic list of screens whose handler calls Abre_Tela, so lbCompararClick no longer exists. The CSV button's handler probably moves to the new screen as well, so btCSVClick probably goes away from TpTela too.

The other tests already switch to clicking the widgets, imComparar->click(), and I'll do the same here. I'll also use btCSV->click() rather than name some new internal method. Clicking goes through the real connections, so the capture exercises the same path a user takes and stays stable if handlers move again. I need to include widgets/image_button.h for the ImageButton type. btAnaliseClick stays as it is. Running the capture for both looks, and checking that the CSV file still appears, is the check.